Several main-window test suites each carry their own copy of the same setup and helpers. Each one sets up the link timings and starts the transport, picks a configuration page through the navigation tree, flushes pending layouts, and counts record writes and service actions in the simulator's request log. The copies have already drifted apart: one layout flush also delivers pending language changes, and another does not. I want these shared once, in one place all the window tests use, so a fix or a timing change lands everywhere at once. The tests must still check exactly what they check today.

In the fieldbus modules window test, initTestCase builds a LinkTimings by hand: base timeout 150, heartbeat 100, watchdog 5000, single-core watchdog 10000. It hands that to the ethernet handler and starts the transport. The fieldbus window, config view and CSV export tests repeat the same lines. The log history test uses 300, 10000 and 20000 instead. The comment about a loaded machine losing the link sits on every copy but the CSV export test's, so the reason behind those values is spread across the files as well.

Page selection is copied too. showPage switches to PageConfig, finds the ConfigTab, resolves the page's row through findIndexForPage on the nav model root, checks that the row is valid, and selects it in treeSel with ClearAndSelect and Rows. That pulls configtab.h, navtreemodel.h and QTreeView into every test that only wants a page open. recordWrites counts non-resent CmdWriteParam requests to 0x3000. serviceActions collects the first payload byte of each non-empty CmdServiceAction. The fieldbus window test has the same recordWrites. settle() is the worst case: this file's copy sends posted LanguageChange events before three rounds of LayoutRequest plus processEvents, while the log history copy skips the language step.

My plan is to move these into the shared window fixture the tests already include. startWindowLink() will use the common defaults and take the base timeout and watchdog as arguments, so the log history test can call startWindowLink(300, 10000). Its single-core watchdog was 20000 against 10000 before, twice the watchdog in every copy, so the helper should derive it that way, and I need to check that it really does. selectConfigPage(window, name) will do the tree lookup and selection and return false when no row matches, so callers wrap it in QVERIFY. A QVERIFY inside a plain helper would only return from the helper, not stop the test. recordWritesOf and serviceActionsOf will take the UnitSim, so the member functions shrink to one-liners that pass *unit.

The one unified helper that needs care is settleLayouts. The language-switch test here calls switchTranslator and then relies on the flush delivering the LanguageChange before it measures button texts. So settleLayouts has to include that step. For the log history test, sending language changes when none are pending should cost nothing, so taking the superset is the safe choice, rather than keeping two variants.

Each call site keeps its surrounding waits. In this file, showPage still waits for the page to be no longer hidden before selecting it, and waits for it to become visible afterwards. The fieldbus window test keeps its wait on wdgFBConfig and then waits for the apply button to show. The config view and shutdown tests just wrap the call in QVERIFY. With their last use gone, the configtab, navtreemodel and QTreeView includes come out of those files. I should look for any other window tests that carry their own copies of these blocks and switch them over too, so no stray copy drifts again.

No new test is needed. What has to hold is that every suite touched still passes unchanged. That means the translated texts at the default size still fit after the language switch, the record-write and service-action counts compare as before, and the log history graph still settles with the longer link timings. If settleLayouts ever dropped the language step, the language-switch test in this file is the one that would catch it.